On Windows, screen readers get little or nothing useful from the program's own controls. Labels do not announce their captions, and the choices drawn in a picture box cannot be reached or picked. Screen-reader users should be able to read these controls and act on them, as they can on other toolkits.

Today the toolkit constructor installs itself, initialises the common controls and loads its icons. It never initialises COM on the UI thread. Answering WM_GETOBJECT with an object of our own means handing a COM interface to the reader through this thread's apartment, so COM has to be initialised here first. I call OleInitialize rather than plain CoInitializeEx because OLE's single-threaded apartment is what accessibility and drag and drop expect on a window thread. I record success in m_ole so the destructor only calls OleUninitialize when initialisation actually took.

The teardown order needs care. OleUninitialize goes after the icons are destroyed but before the toolkit uninstalls itself. By then every control should have detached and released its accessible object, and I should check that controls are destroyed before the toolkit is. A test should create and destroy the toolkit twice in one thread and confirm that initialise and uninitialise stay balanced.